The result-view tests let message boxes pop up without a scripted answer, and nothing notices. A box the test never expected, or a scripted answer or file name that is never used, passes silently. So a test can be checking something other than what it claims to check. Every ResultViews test should fail when a box appears without being scripted, or when a scripted answer or file choice is left unused.

Today the ResultViews fixture scripts file names through prompts.files. Some tests also put answers into prompts.answers. Nothing checks afterwards that these queues were drained. The fake prompt probably keeps a count of unscripted boxes in prompts.unscripted, and the SavePicture tests are starting to assert on it. Here nothing looks at it. So when the code shows an extra box, the fake answers it with some default and the test moves on. AnimationNeedsMoreThanOneNode is one case: New marks the model as changed, so animating asks whether to discard or save first, and that question goes unscripted. The failed-save test is another: both the file-size failure and the missing-folder failure show an error box that nobody scripted.

I want the check in one place, so it goes in a TearDown override on the fixture. It expects unscripted to be zero and both answers and files to be empty, then calls MainWindowTest::TearDown. I could assert in each test instead, but that is easy to forget in new tests. A fixture-level check covers them all. It uses EXPECT rather than ASSERT so that base teardown still runs.

With the check in place, the tests that hit boxes need scripting. AnimationNeedsMoreThanOneNode gets a No answer for the changed-model question, so nothing is saved and the test still checks that the drawing mode stays ModeModel and the animation does not start. Each failing export gets an Ok answer for its error box. Any other test that trips the new teardown check will need the same treatment, probably found by running the suite.